When the profiles file is caught half-written, replaced by a folder or unreadable, a profile change writes over it and starts the keyring clean-up, which deletes the passwords of every login missing from the list. Such a file should be left untouched and no passwords deleted. Every tab, including a newly opened one, should still list every profile. Creating a tab has to follow the update logic so this holds everywhere.

Today `new_tab` takes only the next tab id and the config directory, and callers bump `next_tab_id` themselves. A new tab therefore cannot see the lists the other tabs already show, and it cannot start any work. So a tab opened while the profiles file is spoiled probably comes up empty. I am changing `new_tab` to take an `UpdateContext`, which gives it the app, the current time and the task sink, the way `restored_tab` and startup already work. Every caller has to follow, including this keyring test.

This test uses its own `app_` rather than the shared fixture, so it cannot call that fixture's `make_tab`. In a local scope I build an `UpdateContext` from `app_`, `Now::current()` and a throwaway `started` vector, then push the tab. The tasks it starts are dropped on purpose. The point of the test is that the form reaches the keyring only through the `LoadPasswords` task that `SelectProfile` starts, and a stray task from tab creation must not blur that.